The web build of the instrument simulator can only be driven by hand. Someone visiting the page has to move the eight sliders themselves to see the instrument react, and the flight-replay facility that exists elsewhere cannot be used in the browser at all. The page should offer the bundled demo flights (circuit and cross-country), so a visitor can start one, pause and resume it, and change its playback speed. While a demo plays, the sliders should follow it. A visitor should still be able to take any single slider back by hand. The page should always show what is playing and note when values were clamped.

Today WebPanel::Deliver handles only a fixed set of page events: slider moves, the two check boxes, the two timer ticks and the clock freeze. A slider event is checked against its track bar range and SliderMin/SliderMax. It then updates RpmSlider when the slider has no latch, and sets the label that SliderChange returns. Timer events call Timer1Tick and Timer2Tick on every browser tick. Nothing can feed recorded inputs in, so the page cannot replay a flight.

The pieces already exist. There is a flight file reader (ReadFlightFile) and a pacer (FlightPacer) that pumps rows against wall time into an InputSink. The job is to make WebPanel an InputSink and wire it to the page. The header gains the event kinds PageEventDemo, PageEventHold and PageEventSpeed, plus a pacer member, the index of the demo last played, and eight Released flags. Slider handling in Deliver gets pulled out into MoveSlider, so a person's move and a flight's move update the instrument and its label the same way. MoveInput, the sink callback, additionally calls panel_set_slider so the page's slider visibly follows. If MoveInput simply called the old slider code, the visitor would fight the flight. So a slider the person touches gets its Released flag set, and the flight stops driving it until the next demo starts. PlayDemo clears all the flags.

Timing needs care. While the pacer takes time, its steps stand in for the timer ticks. The browser timers must then skip Timer1Tick and Timer2Tick, or the instrument would see two clocks. PumpMessages already runs between yields, so it calls Flight.Pump with emscripten_get_now() after delivering queued events. When Pump reports the end, it writes "<name> ended" and appends the clamp count if ClampedValues is non-zero. The buffer sizes and snprintf lengths need care. The end-message buffer is 96 bytes. The demo names are short, so the first snprintf cannot truncate and its return value is a safe offset.

PlayDemo rejects numbers outside the DemoFlights table. It builds the path under /flights/, which the web build is meant to embed. A read failure is not a malformed event, so it reports the reader's message to the page and still returns true. If the instrument is not running (RunDepth == 0), it calls InstrumentMainLoop, which is how "ON" gets pressed for the visitor. The existing code around RunDepth and the main loop still needs a look to confirm that a re-entrant start from Deliver is sound under Asyncify.

Hold accepts only 0 or 1. It refreshes the status only when Pause or Resume reports a change, so holding an idle or already-paused flight says nothing. Speed must lie within 1 to MaxFlightSpeed. The header documents that range as 1..600, and panel.js must agree with it. The status is shown only if a flight is actually taking time. The JavaScript side needs panel_set_slider and panel_flight_status, plus controls sending events 9 to 11 and the numbers panel.js uses. The build must package the two CSV files.

Tests should pin down several things. Bad demo, hold and speed arguments must be rejected. A flight must move unreleased sliders and their labels, but never a slider the person has moved since the flight started. Browser timer ticks must be ignored while the flight takes time and resume afterward. The end message must include the clamp count only when it is non-zero. Pausing must be reported, and resuming after a pause must continue where the flight stopped.